Level matching holds steady material such as pink noise and chords within 1 LU of the input, but it misjudges music that is mostly gaps. On a drum loop or on speech, the quiet stretches after each hit or between words drag the followed levels around, and the matched output ends up audibly louder or quieter than the input. The same happens when a flavour strips most of the signal, for example Orange Cream flat, which leaves little but the kick. Matching should hold drums and speech to about 1 LU across flavours and sample rates, as a loudness meter would judge them.

Today endStep feeds every step into inputSteady and outputSteady with one shared coefficient, so their ratio weighs the same moments. A restart happens when inputRecent stays 6 dB or more away from inputSteady, up or down, for resetSteps (150 ms). While inputPresent, the 5 ms follower, sits 6 dB below, the gain is capped 2 dB above what those 5 ms ask for. On steady signals this works. On a drum loop the gap after each hit is low energy that the 0.2 s followers average in. A long enough gap passes the 150 ms move test and restarts both followers from a near-silent moment. Speech pauses do the same thing. A BS.1770 meter gates such moments out, so the matcher and the meter disagree.

I want each follower gated the way a meter gates. inputSteady should learn only from steps whose last 30 ms are no more than 6 dB below its own level, and outputSteady should do the same against its own level. Gating each on its own matters because a flavour can thin the output far more than the input, and the gain stays their ratio. I'm not keeping the symmetric move test. Falls and rises need separate timers. A rise of 6 dB held for 150 ms is clearly a new level. A fall has to last longer than the gaps in music before it counts: 0.4 s, which a 120 BPM loop's gaps end within. The 150 ms reset timer becomes droppedSteps and roseSteps with dropSteps and riseSteps, and the prepare code for step counts turns into a small helper.

The output gate has one trap. When the input holds steady but the flavour itself turns the sound down, as a fizz sweep on Cola does, the output falls below its gate. Without an exception it would never learn the drop, and the gain would stay where the louder output left it. So I count steadySteps while inputRecent stays within 3 dB of inputSteady. Once that lasts as long as dropSteps, the output learns anyway. The catch-up period after a restart stays at 0.4 s of 30 ms weighting, for Cola's compressor letting go.

The present-moment cap also needs rethinking. Gating stops gaps from teaching the followers, but during a real drop, before 0.4 s has passed, the loud past would still set the gain. I'm widening the present follower to 15 ms so a single inter-hit dip doesn't trip it, and tying it to 8 dB below inputSteady rather than 6. I'm also dropping the 2 dB headroom, so the gain may not exceed what those 15 ms ask for. That lets a flavour whose own gain rises at the lower level be followed as it does.

Edge cases: reset() must clear the three new counters. The quiet floor check still guards the ratio. Because inputSteady freezes while below, a silent input doesn't pull it down until the drop timer fires.

The header comment needs rewriting to match, along with the counters declared there. The test becomes MusicLeavesAsLoudAsItCameIn and adds the drum loop and speech (speech is skipped with a reported failure if espeak-ng is missing), all at -18 LUFS, 1 LU from 1.5 s on. One cell, Lemon-Lime flat at fizz 100 on drums, probably can't meet 1 LU, because 30 ms moments and the meter's 400 ms blocks disagree there. That cell gets 2 LU. The listening report should mark cells beyond 1 LU and count them, and it should let me run just the music, steps, blocks or rates parts.